When story code frees a record while an engine pass is open, the free is usually queued until the outermost pass ends. Until then the record stays reachable: calls still find it by id, and it stays in its lists and containers. A freed record should disappear from every lookup right away, inside a pass or not. Only its memory should wait for the pass to close.

Today a pass offers two paths. SE_DeferFree and SE_FreeNowOrAfterPass queue a free by id (an SE_FreeById pointer plus a uint32_t) to run when the outermost pass ends. A separate release path exists only for records that their free has already taken out of reach. The queued path leaves the record fully live for the rest of the pass, so story code calling back into the engine still finds it. Because ids can be reused, it also needs SE_ForgetDeferredFree so a stale queued id doesn't free some newer record. I'm folding everything into the second model. A free always unlinks at once: it drops the id table entry, list and container links and references, and answers waiting tasks. Only memory release waits for the pass. That removes the whole id queue, so the cstdint include goes too.

Every caller of the three removed functions has to change. Each free path probably needs splitting into an unlink half that runs now and a memory half that goes to the remaining release call, and I still need to check those call sites. Tests should check several things. A record freed inside a pass is gone from lookup immediately. Its memory stays valid for the running operation until the outermost pass ends. Nested passes release only at the outermost end. Outside a pass the memory goes at once.